The cell menu commands, cell editor, grid interaction, CSV import/export and clipboard code all depend on an access interface that carries COM-style conventions such as VARIANT_BOOL flags. They should work directly against the grid's plain core, so this logic stays independent of that layer and is easier to reuse and test.

Today `CellMenuCommands` holds a `GridAccess&`, hands it to `readCsvFile`, and calls `grid_.redraw()` once the import finishes. The same interface is threaded through `CellEditor`, `GridInteraction`, `cellAtPoint`, `cellRectangle`, the CSV functions and the clipboard helpers. Rows are appended with `appendRow(row, VARIANT_TRUE)`, which leaks the COM boolean into plain C++ code. I'm switching all of these to take `GridCore&` and updating the forward declarations and includes to match. Callers of `appendRow` change to pass an empty `std::string()` and `true`. It is cleaner to change every signature together than to keep an adapter, because these objects pass the grid to each other.

In `readCsv` I'm replacing `redraw()` with `relayout()`. That matches what `readCsvFile` already does after its loop, and what `pasteText` does. The core probably offers only relayout, and an import changes the row count, so layout and not just the paint needs recomputing. `readCsvFile` returns early when the file cannot be opened. On that path this extra `relayout()` is the only refresh, but the grid is untouched there. A test should import through the menu in both Replace and Append mode and check that the rows appear and the view's layout reflects the new row count. It should also check that a path that cannot be opened leaves the grid untouched.